The start-up code still turns the `--debug` argument into a stored debug level, clamping values that do not fit in 32 bits to -1. That stored level seems to serve no purpose. `--debug` should keep being accepted with a number in any of the user's forms, and it should leave the run unchanged.

Today, when `g_option_debug` is set, `runSteps` calls `setDebugLevel`. That function parses the first value with `forge::parseNumber`, checks it against the `std::int32_t` limits, and stores the result or -1 in `g_debug_level`. As far as I can tell, only the start-up test reads that global. If so, the parse, the range check and the `forge/numbers.hpp` include are dead weight. I am removing them instead of trying to give the level a meaning, because nothing asks for one. The option itself stays registered, so existing command lines keep working.

Other code may still need changes. `g_debug_level` is probably declared and defined elsewhere, and that needs a look before removing it. The test's result struct should drop its debug field. The test should no longer check stored values. It should pin down that `--debug` with `$1f`, `0x100000000` or `%101`, followed by `--license xxhash`, still exits with status 0. That includes the value that used to overflow to -1, so the run must not change in any case.